DWG files lose some drawing settings that DXF files keep. The header is read only as far as the drawing limits, so the dimension scale, whether lineweights are displayed, and the drawing units never reach the drawing. Text styles that use TrueType fonts lose their font family name, and the style's generation flags are thrown away. Drawings read from DWG should carry the dimension scale, lineweight display and insertion units from the header. TrueType text styles should keep their font family and generation flags, so that text and dimensions look as they do in the source program.

Right now `readHeaderVariables` stops once it has read `limMin` and `limMax`. Everything after that in the header section goes unread, so `Header::dimScale`, `lwDisplay` and `insUnits` keep their defaults for DWG input. Separately, `decodeObject` calls `skipExtendedData`, which reads each block's size and application handle and then skips the bytes. That means a STYLE object never sees its extended data. For a TrueType style, the "ACAD" application's string item is where the font family name lives, so that name is lost. `readStyle` also reads the generation byte and drops it.

For the header, nothing lets me jump to a known offset. The fields between the limits and the flags word are variable-length bit-coded values whose presence depends on the version. The only dependable way through is to read every field in order and keep just the ones I need. I'll put that walk in its own function, `readLaterHeaderVariables`, and pass it the same handle reader that `readHeaderVariables` already uses. That way handles come from wherever that reader takes them. The function runs past ELEVATION, the UCS data, and the long dimension-variable block, which has a different layout up to R14 than from R2000 on. It stores `dimScale` where DIMSCALE sits. It then reads the table control handles and the dictionaries. R14 and earlier stop there, because the flags word and units are R2000+ only. Newer versions continue through the layout and plot-style handles to the flags word. Lineweight display is on when bit 0x200 of that word is clear, and `insUnits` follows as a BS. Every version gate (R14, R2000, R2004, R2007, R2010, R2013) is one place a miscount would shift every later field, so I have to be careful with each.

For extended data, I don't need a full item parser. I only need the first item of each application block, and only when it is a string. Its group byte is 0. I keep `size`, read the bytes through `b.bytes(size)` so the reader moves forward exactly as much as before, and decode only that first item. From R2007 on it is UTF-16 with a 16-bit length. Before R2007 it is a byte length and a two-byte code page, then the bytes, converted with the object's code page. I check bounds against the block size, and a short or non-string block is skipped rather than read out of range. The result goes onto the `ObjectReader` as `extendedText`, paired with the application handle.

I keep the handle instead of resolving the name on the spot. The APPID objects that give those handles their names are probably not guaranteed to be decoded before the styles that use them. So I add an APPID decoder that records names in `DecodeState::applications`. `readStyle` stores a style's extended text under its handle, and the name lookup waits until drawing assembly. There, a style's `fontFamily` is set from text whose application name is "ACAD", compared after `upperName`. Storing the generation byte in `t.generation` is a one-line change in the same place.

Some edge cases. A style with no extended data gets no map entry. Extended data from other applications is kept but ignored. A UTF-16 length with an odd leftover byte still passes the bounds check. An empty string item sets an empty family only if it is the first item.

Tests should use sample DWGs from R14 through R2013 with known DIMSCALE, LWDISPLAY and INSUNITS. Those catch any field miscount, which would show up as garbage values. Reading entities and objects after this must still work, proving the extended-data change consumes the same bytes. A TrueType style should come out with the right family in both pre-2007 and 2007+ files, plus its generation flags. A style whose only extended data belongs to a non-ACAD application should leave `fontFamily` empty.